When a user types the path of a folder or a named pipe as the bitmap in the input page of the wizard, pressing Next should refuse it at once with the usual "file not found" message and keep the input page active. This should match the command line's behaviour. A pipe in particular must never hang the page while it waits for a writer.

The input page's Next step probably checks only whether the path exists, or tries to open it as a file. A folder then slips past the existence check and fails later in a confusing way. A pipe is worse: opening it for reading blocks until some writer shows up, so the GUI freezes. What the command line apparently does is treat anything that is not a regular file as not found. I want the page to make that same decision up front, from a stat of the path, before any open. Opening with a non-blocking flag and inspecting afterwards is the other route, but the up-front check is simpler and matches the existing refusal path, which reports IDS_FILE_NOT_FOUND and leaves the input page active.

The test is data-driven, with one row for a folder and one for a FIFO. Each is made inside the wizard's scratch folder under the name picture.bmp using mkdir or mkfifo, so the file needs sys/stat.h. The test asserts that exactly one message with IDS_FILE_NOT_FOUND is recorded and that Active() is still the input page. If the pipe case blocks, the test hangs, and that itself shows the bug.